Reading the screenshot out of a snapshot state file trusts the size that the group table declares for the screenshot group. A small, damaged file can claim a group as large as the screenshot limit allows, and the reader then reserves that much memory before it notices that the bytes are not there. On success it also holds the image twice. It should refuse such a file without taking memory for a group that lies beyond the file's end, and it should keep only one copy of the image. A test should pin down both points.

Today ReadSnapshotScreenshot finds the MKSVMX group and checks only that its size is at least 1 and at most VMSS_MAX_SCREENSHOT_GROUP_BYTES. It then sizes a vector from group->size and calls ReadAt. A file of a few hundred bytes whose table claims the maximum gets the full allocation, and the failure only shows up at the read. The declared size is the cause: memory follows what the table claims, not what exists. So before allocating I compare the group with the real file size from state->file.GetSize. The group must have offset <= fileSize and size <= fileSize - offset. Written as a subtraction, the check cannot overflow the way offset + size could. If GetSize fails, I refuse. The existing upper cap stays, so a genuinely huge file is still bounded.

The tail has the same kind of waste. It copies the image out of data into png while data is still alive, which briefly holds two copies. Instead I erase the leading VMSS_SCREENSHOT_DATA_OFFSET bytes, resize to imageLength and swap the buffer into png. CheckScreenshotTags has already confirmed that the group holds that many image bytes, so the resize only shrinks.

For the test I build a normal screenshot file, overwrite the first group's size field with the maximum and leave the file short. I then expect ReadSnapshotScreenshot to return false inside a memory watch of a few megabytes. Only the reader's allocation is at stake, so the limit sits far below the maximum group size. The byte-patching loop in GroupSizeBounds becomes a shared helper so that both tests set the size the same way. The memory_watch support header has to be included. The builder's PNG helpers are probably moving into a png_builder support file, and that needs a look so the tests still build.